The rendered logo badge looks wrong. The brushed-metal backing is too strongly textured and distracts from the lettering. The orange "RC" is pinned to the far right edge of the badge, so it floats detached from "ORVEL" instead of reading as one wordmark. The wanted result is a calmer metal finish, with "RC" set right after "ORVEL" on the same line and a small gap between them.

Today LogoPainter::render fills the metal layer with BrushedMetal::fill at a strength of 0.9. It draws "ORVEL" left-justified into the top 170 units of the inset name area. It then rebuilds an equivalent rectangle from badge and draws "RC" right-justified into it. The "RC" position therefore depends only on the badge width, not on how wide "ORVEL" actually renders, and the gap changes with the typeface. The 0.9 texture amount is simply too heavy next to the lettering, so I drop it to 0.4 and keep the same base colour and seed.

To join the two words, I keep the 170-unit strip taken from name in one variable and build the bold font once. I measure "ORVEL" with getStringWidthFloat in that font, trim that width plus 10 units off the strip's left, and draw "RC" left-justified in what remains. This is better than tuning a right-side offset, because the result follows the real glyph widths and tracking. Both words use height 150 in the same strip, so their baselines still line up. If the text is too long, "RC" could run past the badge, so the rendered logo should be checked. A pixel test could confirm the accent colour appears just after the wordmark rather than at the right edge.